The partial parametric study silently drops centre distances that yield no crosscut spacing (whenever half the centre distance does not exceed the entry width). Users then get a shorter file with no explanation, or an empty file when every distance is dropped. The study should say how many distances were skipped and why, refuse to write anything when none remain, and pass the skip note back to the caller.

Today runStudy in the engine loops over the centre distances and just continues when 0.5 C minus the entry width is zero or negative. Nothing tells the user, and a wide entry can skip every distance and still produce a file. I want a check before the file is opened. It counts the skipped distances, refuses the study with a message if all of them are skipped, and otherwise adds a history note. The solid study uses a fixed crosscut spacing, so it is untouched. The note also has to reach callers, and a lone std::string* for the path cannot carry it. So I'm swapping it for a StudyOutcome holding both path and note, instead of adding a second out-pointer.

That means this header now includes core/engine/sweeps.h for the type. The KoraState wrappers just forward the outcome. MainWindow returns written.path, and the benchmark's function-pointer signature needs updating too. Tests should pin down three cases. First, an entry width that skips every distance returns false and writes no file. Second, a partial skip fills outcome->skipped with the count and range. Third, with no skips the note stays empty.